EditorApp keeps the library's search results, current selection and assigned project names as loose fields mixed in with everything else. This makes the editor class harder to follow. Group the library state under one owner so that game-project code such as batch sketch export and assign reads it from a single clear place, with no change in behaviour.

The sketch batch functions read `projectNames` straight off EditorApp. BatchExportSketches skips a request when it is already in a bank, when its name is already assigned, or when `BatchSketchSkip` returns something other than `SketchSkip::None`. BatchAssignSketches takes a copy of the known names before it scans the sketch folder. The request table, the assign and restore paths, and `AdoptBankEvents` use `projectNames`, `selected`, `results` and `SelectedAssetId()` the same way. Those fields are moving into a `library` member, so every reader has to follow, or the code will not compile. I am keeping this a rename only: same set, same copy semantics for `knownBefore`, same skip conditions.

I could have added forwarding accessors on EditorApp. That would keep the old loose surface alive, so I am going through `library.` at each call site instead. The tests that poke `app.selected`, `app.results` and `app.projectNames` need the same update. The existing tests should still pass unchanged in what they assert: a pending request becomes assigned only when there is a selection, and assigning twice leaves one row and one copy.